The CLI commands that take a single project file (smokecalc, pressurization, torn) each carry their own copy of the same front matter. That copy answers --help or -h with a usage text, rejects anything but exactly one argument with a "one parameter" message naming the file extension, and maps load and calculation failures to exit codes. Any fix or wording change has to be made several times and can drift between commands. The commands should share one consistent handling of help and argument-count errors. Their visible behaviour and output should stay as they are today.

Today runSmokeCalc does its own argument handling before any real work. With exactly one argument that is --help or -h, it prints the usage text, flushes, and returns Done. With any argument count other than one, it fails through CliFail with "Нужен один параметр: файл проекта *.smkprj" and the Refused code. After that it loads the project: a load error gives Failure, and a calculation error gives Refused. On success it prints exportLines. The pressurization and torn commands repeat the same argument front almost word for word; only the extension, the usage text and the output body differ.

I'll move the argument front into a shared helper, RunOnOneProjectFile. It takes the args, both streams, the extension "smkprj" and the usage text, plus a lambda that receives the file path. The lambda keeps the load, run and print steps exactly as they are now, with the same exit codes and the same use of out and err. I'm choosing a callback over a helper that only returns the filename: the helper can then own the early returns for help and for a wrong argument count, and each caller doesn't have to branch on a sentinel.

The helper has to reproduce the current behaviour exactly. Help counts only when it is the single argument, the error message must include the given extension, and that error returns Refused. Tests should cover four things: --help and -h print the usage text and exit Done, zero or two arguments give the extension-specific message and Refused, a bad file gives Failure, and a valid project prints the same lines as before. I'll switch pressurization and torn to the same helper.